When a table is generated at the cursor, the page numbers it writes can disagree with the pages where the indexed entries actually sit, because nothing refreshes them afterwards. The generated page lists at the cursor should match the real occurrence positions, so users don't have to correct them by hand.

Today generateTable is documented to load the dictionary, the option set and the abbreviations, show a "Database Error" message and stop before touching the document if any load fails, and then run from SetUpdateMode(0) to a finish with the bar at 100, SetUpdateMode(1) and Command823(0). The documented flow says nothing about refreshing page references after writing at the cursor. So the written page lists can go stale, probably because page positions shift once the table text itself goes into the document. I plan to add a refresh pass from the occurrence marks via the helpers in page_references.h, and I am updating this header comment to describe it.

The refresh applies only to output at the cursor, not to toFile, because a file holds no marks to resolve against. It happens after writing and still inside the guaranteed shutdown sequence, so the bar, update mode and Command823(0) behave the same even when the refresh fails. I still need to check how page_references.h handles a missing or orphaned mark. A test should generate at the cursor, move an entry's mark, and check that the written page list follows it. It should also confirm that file output is unchanged and that a load failure still leaves the document untouched.